The Python binding for the five-level physical model hands the caller's parameter array to the curve evaluator unchanged. The model now also expects trailing parameters for the sample's instantaneous absorption and refraction. Existing callers pass only the five-level values, and they should keep working and keep getting the same curves, with those extra effects off.

Right now `PhysicalArguments::request()` builds the `CurveRequest` straight from `params.span()`. The physical model's parameter list now probably extends past the scheme's process parameters: the evaluator reads refraction volumes through `layout.refraction_parameter` and sample optics through `optics_of(layout, request.params, ...)`. So a caller who supplies only the five-level parameters would give an array that is too short, and those indices would run past its end. I don't want to break the existing Python signature or make every caller learn the new entries.

So in `load` I copy the given params into an owned `values` vector. Then I pad it from `model::PhysicalModel(model).parameters()`, appending each missing spec's `default_value` up to the full count. If a caller passes more than the five-level ones, their values stand and only the remainder gets defaults. The defaults are assumed to turn absorption and refraction off, which I should confirm. `request()` must then point at `values` so the span outlives the call. A test should check that a five-level-only call matches the curve from an explicit call with the defaults appended.